Pairs of files that belong together, such as a Live Photo's still and its movie or a RAW beside its JPEG, are catalogued as two separate assets. Both halves show up in listings, albums and moments. The library should treat such a pair as one asset, with the second half hidden as a resource of the first. That keeps the view uncluttered and matches how users think of these files.

Today, renewAsset rewrites only media_type on the asset row when an asset's content changes. The new pairing data is an Apple content identifier plus a video's length, and it lives on the asset row. That data goes stale unless renewing records the new content_identifier and duration_ms alongside the type. insertAssetRows is getting the same two columns, so renewal has to match it, or a re-read file could keep pairing with the wrong partner. I bind the identifier as a string_view of NewAsset::contentIdentifier, which defaults to "" for "no identifier". durationMs is optional, so a still binds it as null.

deleteAsset currently drops the derivatives and resources straight away. If the asset being deleted is the primary of a pair, its half would be left pointing through paired_to at a row that no longer exists, and it would stay hidden everywhere. So before anything is removed, deleteAsset calls handOverPair. Its declared contract is that the first half carries on under the primary's identifier, with its albums and favourite, and any other halves stand alone again. A failure there aborts the delete. Tests should pin down that renewal updates both pairing columns, and that deleting a primary leaves its first half visible, keeping the primary's identifier, albums and favourite.